After a simulated mouse move or button press, GetCursorPos still does not report where the pointer went. Programs that read the cursor position instead of the message coordinates get a stale value. GetCursorPos should follow simulated pointer input, in screen coordinates, wherever the window sits.

Right now plat_mousemove and plat_mousebutton build the MK_ flags from the key state, and plat_mousebutton also handles double-click timing. Both then post the message with the x and y they were given, which are client coordinates. Nothing updates the cursor position that GetCursorPos reports, so it stays where it was. There is already notecursorpos, which I expect is what GetCursorPos reads. I can call it from both paths through one small helper that takes the window handle.

I could pass x and y straight to notecursorpos, but that is only correct when the client area starts at the screen origin. The position has to go through ClientToScreen first. If the conversion fails, I would rather leave the noted position alone than record a wrong one. I make the call before postinput, so anything that reads the cursor while handling the message probably sees the new position. Coordinates can be negative, for example just left of the client area, and POINT is signed, so they survive the conversion. The test should create its window away from the origin, say at 30,40. It should then check that GetCursorPos returns the last pointer position offset by the window origin, including a negative x.